Walking or removing a very deep folder tree fails once its depth goes past the process's open-file limit, because every level on the way down keeps a folder handle open. Deep trees should be scanned, synced and removed whole, whatever the open-file limit is set to.

Right now removeAt recurses with the parent folder's handle still open, so every level of a deep removal holds one descriptor. Scan and sync keep one handle per level too, and TreeCursor's chain_ holds a handle for each folder as well. A tree deeper than RLIMIT_NOFILE therefore fails part way with EMFILE. My fix is to keep handles only for the nearest few levels, a count taken from the soft limit. For each level a removal has entered I also store the name and path, so that a handle I have let go can be opened again from the nearest held folder above it. Opening by name from the parent, and not by the full path, keeps each step relative to the parent. I don't want to close everything and reopen by absolute path, because that would cost a lot on deep trees. I also don't want to raise the limit, since it may be set low for a reason.

The header declares a Descent that records the levels entered, plus deepest, enter, removeBelow and checkBelow. TreeCursor gets a held_ count read once when it is built. If a folder that was let go has since been replaced, opening it again has to fail with a real errno, or ESTALE if there is none. When the walk is cancelled, its own level must be popped. Tests should lower RLIMIT_NOFILE, build a tree deeper than the new limit, and check that removal, scan and sync each finish whole.